When the program takes a screenshot or starts a recording, it hides its own windows and shows them again afterwards. Today a window such as the library comes back on top of the stack, even if another program's window was covering it before. That is surprising for the user and can hide the work they were doing. The wanted outcome is that every restored window returns to its old place in the stacking order. The focus should also go back to whichever window truly had it when the grab began.

Right now HiddenOwnWindows::hideAll stores each hidden widget and its position. restore() shows them again and reactivates the window that was active. Nothing records where each window sat among the desktop's other windows. A freshly mapped window normally lands on top, so a library window that sat behind another program comes back in front of it. The focus check is also weak: it trusts QApplication::activeWindow, and Qt learns only later that another program has taken the focus.

This file needs two X11 helpers next to raiseWithoutFocus. The first, managedWindowsBottomToTop, reads the root window's _NET_CLIENT_LIST_STACKING with xcb and returns an empty list when the property is missing or not 32-bit. I read it in one request of up to 4096 units, because a busy desktop would overflow a small request. The second, restackBelow, sends a _NET_RESTACK_WINDOW client message to the root with source indication 2 (pager) and stack mode below. Window managers honour restacking from that source, whereas a plain configure from a client would probably be refused or ignored. I send it on Qt's own connection, after Qt's map request, so the window manager has already taken the window on when it reads the message. I guard against a missing connection and against a widget with no native handle.

In the OwnWindows code, hideAll snapshots the stack once, before hiding the first window, and keeps each window's native id. restoreStacking then walks the old stack from the top down. Each of our windows goes below the nearest window that was above it before and is either ours and back again, or still present now. The header needs the QList and QtGlobal includes.

A test should open the library window behind another program's window and record. It should then check through xprop that the old order comes back, and that the library window's pixels do not show over the other window.